When the program starts with an invoice named on the command line, the window appears and only then reads the file, composes the document and draws the first page. Meanwhile the seal check and the long side-panel texts compete with that first paint. The result is a noticeably slow first view of exactly the file the user asked to see.

The first page of that file should reach the screen as soon as possible. It must look exactly as it does today, whether the file is XML or something else. Work the first paint does not need should wait until that paint is done.

Today `openAction` unloads the preview, clears the open path and bytes, and then calls `cfdi::ReadInvoiceFile` on the chosen path. That happens on the GUI thread. Right after, `comprobarSello` queues the seal check on `m_hiloSello`, and `HiloSello::start` spawns the worker thread immediately if none is running. `setPanelTexts` writes both plain-text panels at once. For a file given at start-up, all of that sits between the window showing and its first useful paint. The seal check also loads its libraries on another core while the page is still being drawn.

The plan is for main to do the read, composition and first-page drawing ahead of time, on a thread of its own, while the window is built. It starts this only when the command-line argument is an existing file and not a tray request. The work runs from an entry made of path, program folder, look and device pixel ratio, and `AppState::anticipada` points to it. On the window side, `openAction` asks `m_state.anticipada->tomarLectura(path)` for the read result and bytes. If it gets them, it moves them into `result` and `bytes`. Otherwise it reads the file itself, as now. I let the ahead-of-time object decide whether its entry matches. Other looks, folders or screen ratios can be turned away there and in the preview, and the window does not need to know. I could have had the window poll or wait for the thread, but handing back a value or nothing keeps the fallback path identical to today's.

Whatever this open does, the pieces drawn ahead must not outlive it. A second open, or an open that fails early on a read error, must not pick up stale data. So a `qScopeGuard` at the top of `openAction` calls `soltar()` on the ahead-of-time object on every exit path. That covers the early returns for the dialog, the read failure and the rest.

For the paint itself, I track `m_pintada` and override `paintEvent`. On the first paint I post a zero-delay single shot. Posting means the queued work runs after the paint is on screen, not inside it. That shot releases held seal checks and applies any panel texts that were waiting. `HiloSello::start` gets a `retenido` flag: when set, the job is queued but the thread is not started. A new `soltar()` starts the thread only if work is queued and no thread exists yet. `comprobarSello` passes `isVisible() && !m_pintada`. A hidden window, as in tests or non-GUI paths, therefore behaves as before and never waits for a paint that may not come. `setPanelTexts` uses the same condition to stash the texts in `m_textosPendientes`.

Edge cases: `resetPanels` and `clearPanelTexts` must drop pending texts. Otherwise the delayed shot could overwrite a cleared panel with the old invoice's text. A direct `setPanelTexts` after the paint also resets the pending value. The `++m_idEstado` in `resetPanels` still discards late seal answers, so holding back a check does not change which invoice an answer applies to. The destructor of `HiloSello` joins only a joinable thread, so queued but never-started work simply goes when the window goes. I still need to check that `correr` and the destructor behave if the queue is non-empty and no thread ever started.

Other pieces change with this. `PreviewContext` needs the ahead-of-time pointer so the preview can take the composed document and drawn page, and the preview page-size helper is exposed for matching sizes. The test should open both the sample and a CFDI 4.0 file with and without the ahead-of-time object. It should feed it the same file, another file, another look, another program folder and another pixel ratio, and check that the cached page image, page count, tag and both panel texts match the window's own result with no messages shown. It should also confirm that whatever was not taken is dropped.